Making a gallery's thumbnails and screen copies is slower than it needs to be: decoded pixels are copied into a separate pixel buffer before they are encoded to JPEG. Every decoder should deliver the finished JPEG files directly, so the phase holds up against vipsthumbnail making the same thumbnail and screen copy.

Right now this decoder's `shown` decodes either a square with `squareOf` or a fitted picture with `fittedOf`, then moves a `Picture` into `Shown`. When a screen copy is wanted, it also crops a centred square with `squareCentreOf`. `makePictures` then calls `pictures.jpeg` on each one. `Shown` now carries JPEG bytes as strings, so the Qt decoder can encode its `QImage` straight away without going through `toPicture`. This decoder has to follow the same contract, so it encodes with its own `jpeg` at the point of return. It has no pixel copy to drop, so the moves go away and `picture` can be a const reference. The cropped square is a temporary passed straight to `jpeg`, and it lives until the end of that expression.

An encoding failure now shows up as an empty string instead of an empty string returned from the caller's `jpeg`. `makePictures` therefore has to infer a failed screen copy from an empty `screen` together with `needsScreenCopy(extension, width, height)`, and it must then leave out the thumbnail too. Tests should check three things. `square` should hold non-empty JPEG bytes. `screen` should stay empty when no copy is requested. A screen copy that is due but fails to encode should give neither a thumbnail nor a screen copy.